The perft benchmark opens the engine libraries with raw dlopen/dlsym, so it is tied to POSIX and handles loading differently from the host, the perft tool and the tests. It should load them the same way they do.

Today load() joins VQ_RUN_DIR and the file name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and deliberately never closes the handle. It then returns the result of dlsym for "build_movelist", or nullptr if the open failed. The perft tool and the move-generator tests are moving to the shared loader in platform/library_loader.h, and the benchmark should follow. That lets it drop <dlfcn.h> and the reinterpret_cast, and keeps the platform-specific code in one place.

I'll write load() as a single expression: Load the path, then call Function<build_movelist_fn>("build_movelist"). The wrapper is a temporary, so I still need to confirm that destroying it does not unload the library. The tests now say their libraries are "never unloaded, as the host loads it", which probably means the loader never closes them, but a dangling function pointer would only show up when the benchmark crashes. The callers' nullptr check on a missing library or symbol must still work. I don't need the error strings here.